Today `load` shares the table unless `--exclusive` is given, so a plain load writes every record as it goes, even when no other program has the table open. Load should take the table exclusively when it is free and share it only when another program already has it open. Users need `--exclusive` and `--shared` to force either choice, and combining the two should be rejected.

In this command table, `load` uses the same `kExclusiveOption` as `apply`, with the usage string "[--exclusive] [--password P]". In the records code, RunLines builds the TToolCursor with `.Exclusive = arguments.Has("exclusive")`, so an unflagged load is always shared. I want load to try an exclusive open first. If the engine refuses with STRATA_OSEACCES because the table is open elsewhere, it falls back to a shared open. Any other error still propagates. The help text must describe the new default, so load gets its own option specs, kLoadExclusiveOption and kLoadSharedOption. I keep the shared kExclusiveOption for apply, which still shares unless told otherwise. The usage string becomes "[--exclusive | --shared]".

RunLoad rejects both flags together with kExitUsage and the message "--exclusive and --shared exclude each other". A table test should cover the remaining cases. With no holder, load succeeds. With a shared holder, it falls back and succeeds. With a shared holder and `--exclusive`, it fails. With an exclusive holder, it fails with or without `--shared`. The existing concurrent-dump test must now pass `--shared` explicitly.